When the tools folder does not contain the dump tool, a dump still has to fail cleanly. It should report that the tool could not be started and finish the run normally. The earlier backup file must stay untouched, with no leftover files beside it.

In TTransferArea::StartJob, m_failureText and m_done are only set after m_runner->Start returns true. A tool that cannot be started probably ends the run at once, inside Start. If so, whatever handles the end of the run sees the previous job's failure text and an empty or stale callback. I'll set both before calling Start. If Start returns false, I clear m_done, because StartJob reports that failure itself and should not leave a callback behind. Moving the assignments up creates a new risk: a second StartJob while a tool is still running would overwrite the live run's callback. So I'll refuse up front when m_runner->Running() is true and report "another tool is still running".

For the runner itself, I'll add a test that points toolsFolder at a folder that does not exist and runs DumpTableFile over an existing backup.sql. It should pin that the result is not Succeeded and that outcome.started is false. The error must mention "could not be started", and the last output line must still be ">Done". The file keeps its earlier content, and the folder holds only backup.sql, so no temporary file is left behind.